The command-line tool still prints its messages in English. Month names are already in Indonesian, so output mixes the two languages, for example "1  April 2024  Roll/Vn9_4  available" or "wrong password". The tool's users work in Indonesian. Every user-facing message should be in Indonesian: refusals, errors, status words, usage text and confirmations. The same facts and exit codes should stay as they are.

The CLI tests here match fragments of English text in stderr and stdout. They look for "wrong password" when the old password is wrong during a password change, "read-only" when `resave` is attempted on a `--snapshot`, and "available"/"missing" in the `snapshots` listing. Month names such as "April 2024" and "Maret 2024" already appear in Indonesian, so the listing reads half in each language. Once the CLI messages are translated, these expectations have to follow: "kata sandi salah", "hanya-baca", and the listing line "1  April 2024  Roll/Vn9_4  tersedia\n2  Maret 2024  Roll/Vn9_3  tidak ada\n". That line still has to start at offset 0 of the output.

I'll keep the exit-code checks (Failure, Usage) and the "nothing was saved" assertions as they are. Only the wording changes, not the behaviour. The JSON output is not touched: `list[4]["available"]` stays an English key, which is right for scripts. The same sweep has to cover the sibling test suites too: month, print, publisher, usage ("pemakaian: velno-cli"), folder errors, attendance and check output. Some English survives for now, such as "id already in use" in the check test, so I won't assume every string is translated. The find-substring style still works for the new phrases. In the snapshots case, the test has to fix the exact status words for both an available and a missing month.